CPU feature detection currently lives in the video decoder's kernel header. The presentation converters, their tests and the benchmark therefore depend on the video layer just to ask whether SSE2 is present. Detection should sit in a neutral, shared place that any component can use without pulling in video.

Today the video kernel header defines CpuFeatures (mmx, sse, sse2, mmxExt, amd3dnow, amd3dnowExt) and declares DetectCpuFeatures. The presentation code's SelectConverters takes a video::CpuFeatures and ActiveConverters calls video::DetectCpuFeatures. So do the converter tests and BenchConverters. That couples pixel-format conversion to the decoder for no real reason. I'm moving the struct and detector into an os-level header, os/cpu_features.h. The video header will include it and re-export both names through using-declarations, so existing video:: spellings keep compiling while callers migrate. The definition of DetectCpuFeatures presumably has to move to an os source file too, and the build needs to know about it.

In this test file, the only change is to call os::DetectCpuFeatures in the two places that gate the SSE2 checks. The tests already pin what matters. Every mode maps to its converter and the refused modes map to null. SSE2 converters match the plain ones on every byte, and that test is skipped when SSE2 is absent.